The pull lane's step boxes in the step canvas, and their accessible captions, take their names from generic "step_<key>" catalog rows. The refresh steps behind the pull lane already carry labels of their own, so the lane can say something other than what the refresh flow calls its steps. The pull lane should name each box with the refresh step's own label, and the push lane should keep its current names.

Today both places that name a box, the caption built in step_caption and the name text drawn in StepCanvas::paintEvent, call t("step_" + key) for every lane. The pull lane's boxes are the refresh steps, and their labels live with the refresh flow. So the names on screen drift from those labels, and the catalog needs a "step_<pull key>" row for each key. I'll add one small static helper, step_name, which both call sites use. For Lane::pull it asks pull_step_label_key from the refresh header. If that returns nothing, or the lane is push, it falls back to "step_" + key, so push stays as it is and an unknown pull key still gets a name. Keeping the lookup in the refresh module avoids a second table of labels in the GUI.

The catalog test also has to change. Instead of "step_" + each PULL_STEP_KEYS entry, it should expect each REFRESH_STEPS label_key, plus second_label_key where second_box is set, so every label a pull box can show has a catalog row. A test could also check that a pull box's caption uses the refresh step's label and that push captions don't change.